The seeded generator for the numeric codes in access keys has two problems. Once a test seeds it with SemearCodigoNumerico, nothing can switch it back to the system's random source, so a fixed seed leaks into every test that runs afterward in the same process. Access to the seeded generator is also not synchronized, so generating codes from several threads at once can race. Callers need a way to clear the seed and restore real randomness. Seeding and drawing must also be safe to do concurrently.

Right now GeradorSemeado returns a function-static std::optional<QRandomGenerator>. SemearCodigoNumerico only ever calls emplace on it, so once it is set it stays set. GerarCodigoNumerico reads that optional on every loop iteration. It picks either the seeded generator or QRandomGenerator::global() and calls bounded(0, Limite - 1). QRandomGenerator::global() is thread-safe, but a plain QRandomGenerator is not. Two threads drawing from the seeded one can corrupt its state, and a concurrent emplace can swap the generator out from under a reader that is holding a raw pointer to it.

My plan is to change SemearCodigoNumerico to take std::optional<quint32>. Passing a value seeds the generator, and passing nullopt resets it, so tests can restore the default in teardown. Adding a separate "unseed" function would also work. A single entry point keeps the API small, though, and reads naturally as "set or clear the seed". I'll put a std::mutex beside the optional in one static struct and move the draw into a small Sortear helper. The helper takes the lock, checks the optional and draws under the lock. Sortear has to return the number rather than a generator pointer, because a pointer would escape the lock. Taking the lock on the global path is wasted work, but it keeps the check and the draw atomic. The rejection loop still calls through once per attempt, and the range 0 to 10^n - 2 stays unchanged. The `<optional>` include can be dropped from this file only if the header already provides it, which the new signature probably requires. `<mutex>` is needed here.

Declarations and callers of SemearCodigoNumerico need a look. An existing call with a bare quint32 should still compile through the implicit conversion. Tests should check three things: the same seed gives the same code sequence, seeding with nullopt stops that reproducibility, and concurrent calls to GerarCodigoNumerico with a seed set do not crash and always return permitted codes.